The file list, folder tree, drive combo and filter combo have no check that they paint the same picture every time they are repainted, for example after another window passes over them. Nor is there a check that creating and destroying them repeatedly leaks no GDI objects. Stale or leaking paint code in these controls would go unnoticed.

The file-browsing controls (TFileListBox with glyphs, TDirectoryListBox, TDriveComboBox, TFilterComboBox) already have behaviour tests, for example the filter combo suite, but nothing covers their painting. Other controls in the project are getting the same kind of check through a shared helper, PaintTwiceAndCycle. It places controls through a maker callback and compares the first paint of an area with a second one. It then runs 20 more make/paint/destroy rounds and reports GDI object growth. I reuse that helper rather than writing a one-off pixel comparison here.

The maker has to wire the four controls together the way the application does. The directory list drives the file list, the drive combo drives the directory list, and the filter feeds the file list. It then points the directory at the test album tree and selects the first file, so the picture shows a selection and glyphs instead of empty boxes. KeepCurrentDir restores the working directory that SetDirectory probably changes. The test should pin down that samePicture holds and that growth is exactly zero.